The snack bar and its test-duration knob live in the offline pages' own UI helpers. Other screens also need to show snack bars, such as the failed-copy notice reached from the main view. Snack bars should become a shared app-wide message facility, and the offline screens tests should keep working with it.

This test file is one of several that fix the snack bar's lifetime in initTestCase so they can inspect it at leisure. It does that by setting offline_ui::snackDurationMs() to 60000. Snack bars are moving out of the offline widgets into a shared messages module under view/look. That module exposes messages::snackBarDurationMs(), and pages call messages::snackBar and messages::toast in place of offline_ui::showSnack and show_msg::showErrorMsg. Once the old Snack class is removed from offline_widgets, the offline_ui accessor no longer exists, so this file would not compile as written.

The fix is small. I include view/look/messages.h and point the duration override at messages::snackBarDurationMs(), keeping the same 60000 value. While I'm in the include block, I move background_task_manager.h into alphabetical order, matching the cleanup in the sibling test files. This file does not look the snack up by name, but the other tests now look for the object name "SnackBar" instead of "OfflineSnack", so any lookup here by the old name would also need changing.